The UI layer's helpers and types currently sit in a bare `ui` namespace, although their headers already live under `platform/ui/`. The name is generic enough to clash with application code or Qt's Designer-generated `Ui`/`ui` conventions, and it hides which layer a call belongs to. The UI layer should live in `platform::ui`, so the namespace matches the directory. Everything that uses it, including the pending-items window tests, should refer to it by that name. Test behaviour must not change; the rename is purely about naming and layering.

The pending-items tests (the `Pendencias` fixture) call into the UI layer in several ways. They use the message-box style constant `ui::vbInformation` and pump events with `ui::DoEvents()`. They reset the MDI host with `ui::Forms::setMdiArea(nullptr)` and check the window-procedure property through `ui::GetProp(f, "pOldWindowProc")`. All of these rely on a top-level `ui` namespace. Once the UI layer's namespace becomes `platform::ui`, every one of these references stops compiling.

The reason for the move is mainly layering. The headers are already included as `platform/ui/...`, and neighbouring code such as `platform/widgets` and `platform/print` sits under a `platform` root. A bare `ui` is ambiguous, and it probably collides with Designer's generated `Ui` classes or local variables named `ui`. Nesting the namespace makes the origin of each call obvious at the call site.

I could add a `namespace ui = platform::ui;` alias at the top of each test file, or a `using namespace platform::ui;`. Either would shrink the edit, but both bring back the short name the rename is meant to get rid of. A file-wide using-directive would also pull `PostMessage`, `MessageBox`-like names and `vbInformation` into unqualified lookup, where they can shadow or clash with other symbols. So I am writing the full `platform::ui::` qualification at each use. That matches what the other test files get, for example `platform::ui::Form` as a base class, `platform::ui::ModalKind`, and `platform::ui::ScriptedModals`.

Within this file the edits are mechanical. The doubled `DoEvents()` calls inside the `ajustar` lambda and inside the column-fit loop have to stay doubled, because the layout settles over two passes and dropping one would change what the tests observe. Both places that reset the MDI area before leaving a test still have to set it to `nullptr`. Otherwise a later test inherits a dangling area. The assertion pair around `Unload()` has to keep checking that the `pOldWindowProc` property is valid while the form is loaded and invalid afterwards. Other parts of the project need the same sweep. The balance-window test also changes its includes: `core/reports/` becomes `core/consultas/`, and the message-box header becomes `platform/ui/MessageBox.h`. This file's own includes still need a look against those new header paths.

No new tests are needed, because the existing assertions already cover the behaviour that must survive the rename. They check that the "nothing pending" case shows exactly one message with style `vbInformation` and that the window then closes. They check that the grid fits or keeps its size when minimised, and that the shared window procedure is installed and removed. If the whole suite builds and passes with only the qualified names in use, and nothing in the tests still refers to a top-level `ui`, the rename is complete.